When a point table (a hydrograph, a dam or basin curve) is edited in the curve editor from the all-elements window, its columns do not follow the rules of the element's own window. Only a hydrograph's times get special handling, in whole minutes. Other columns accept any number of decimals and any magnitude, including a negative basin plan area that the routing engine refuses. Saving checks only what the curve file can hold, so such values can be written. Each column should take, show, judge and save its values the way the element's own window does, both when typed and when saved.

Today `CurveEditor::Open` gives every cell a number format with `kCurveDecimals` and unbounded limits. It also gives every cell one reader that calls `CurveValueRefusal` and then stores the whole typed number through `DoubleToText`. `Save` walks the rows. It skips blank cells and refuses a cell only when `CurveValueRefusal` objects. The hydrograph case is patched from outside: the all-elements window installs its own reader on column 1 for kind 4, copying the same logic with a zero-decimal `TypedNumberRefusal` placed in front. That special case is the only per-column rule there is, so basin areas, dam columns and decimals go unchecked.

I want a per-column hook on the editor, `SetColumnRule(col, decimals, minimum, maximum)`. It sets the column's number format and installs a reader built from one shared factory. The factory first applies `CurveValueRefusal`, so whatever the file cannot hold is still refused. When `decimals` is 0 or more, it then applies `TypedNumberRefusal` with the column's bounds and decimals. It keeps the whole number when it accepts the value. The whole-grid default reader uses the same factory with -1, so only the file check runs there and the behaviour matches today's. I prefer this to the caller writing its own lambdas per kind. The hydrograph copy shows how that drifts, and the all-elements window can instead loop over `PointTableColumns(kind)` and call the hook. That loop also has to rewrite the existing cell texts at each column's decimals through `NumberCellText`, so a value held with more decimals is shown and saved at the column's precision rather than being refused unseen.

`Save` should then ask the cell's own reader, through `grid_.Format(c, r).reader(text).refusal`, rather than calling `CurveValueRefusal` directly. That way the save check and the typing check cannot disagree, and a window rule such as a non-negative area is enforced on save too. Blank cells still count as 0 and are skipped before the check. The number of columns in the table can differ from the rules list, so the caller applies rules only up to the smaller of the two. Columns without a rule keep the default reader.

Tests should pin down several cases. A kind-4 time with decimals is refused both typed and on save. A negative plan area in a kind 10 or 11 basin is refused on save, with `RefuseCell` naming the cell. A value stored with extra decimals is shown rounded to the column's decimals when the table opens. A text, or a number the file cannot hold, is still refused in any column. A blank cell still saves as 0.